The C++ sources are out of step with the project's formatting rules. Some include lists are not in alphabetical order, and many constructor initializer lists and signatures are wrapped past or unevenly against the column limit. Bring the code in line with the formatter so that future diffs show only real changes.

In the app shell file, the include for `shared/widgets/icon_button.h` sits after the two sidebar headers, which breaks alphabetical order. The `AppShell` constructor's initializer list puts `m_content(new QWidget(this))` on the continuation line instead of packing it onto the first line, where it still fits. Other files drift in the same way: long signatures, initializer lists, `.arg()` chains and a `template<typename Fn>` line do not match what the formatter produces. I don't want to hand-edit style piecemeal. Running the project's formatter over the tree gives a consistent result and makes the next real change reviewable.

This is whitespace and include order only. Nothing here changes behaviour: member initialisation order follows the declarations regardless, and reordering these headers should not matter. The existing tests, such as the screen tests that build `AppShell`, should still compile and pass unchanged. No new test is needed.